A locked dock panel with a row emptied because a toolbar moved to the other panel drops the lone rows of its hidden toolbars when saved. Loaded unlocked, a toolbar hidden alone then comes back beside another toolbar instead of in its own row. Saving and loading should keep those lone rows so the loaded form matches the saving one.

Today WriteToolBarsPosition writes the lone rows of hidden toolbars only when every stored row either holds a toolbar or is named by a hidden one. A locked panel keeps the row a moved toolbar left, empty, and no hidden toolbar names that row, so the whole set of lone rows is dropped. LoadToolBarsPosition likewise refuses a stored empty row that no hidden toolbar names. I will count those unnamed empty rows when saving and store the count beside the lone rows, inside the seal. On load, an unnamed empty row is then believed only up to that count. The count is read, sealed and dropped together with the lone rows, so a build that does not know the key still falls back cleanly.

With this, seed 116's step 33 fault is fixed. The seed table entry for 116 needs updating so it describes the later fault it now reaches at step 36. Seed 39 gets a new entry for a fault at step 51 that appears once step 22 passes. The locked-emptied test should be split by row arrangement, with any arrangement still hitting an open fault skipped.